Video output only works in two formats today: MP4 (H.264, or MPEG-4 Part 2 when H.264 is missing) and GIF, and only MP4 can carry a sound track. People want to hand a `.mov` to an editor, put a `.webm` on a web page, or keep an `.mkv`, each with sound where the format allows it. Live window recordings also need a way to keep up when the encoder falls behind, without cutting the file. A run should still learn, before it renders anything, whether the file it asked for can be written on this machine.

Right now `Container` knows only `Mp4` and `Gif`. The header lists MP4's choices in prose: H.264, else MPEG-4 Part 2, plus AAC sound. `VideoSpec::audio` is marked "MP4 only". `VideoEncoder` is a concrete class that forwards every call to an `EncoderBackend` living in the codec module, and `CodecModule.h` declares that same set of virtuals a second time. `requireEncoder` loads what it needs in order to check a spec. The spec also carries libx264-only knobs, `tune = "zerolatency"` and `x264Params = "subme=0:weightp=0"`, which mean nothing to any other codec.

Adding MOV, WebM and Matroska by branching on the container in each place would scatter muxer and encoder names across the module. I would rather describe each container once, in a constexpr `containerFormats` table indexed by the enum through `formatOf`. Each row gives the extension, FFmpeg's muxer name, the video encoder, an optional fallback encoder and the audio encoder. MP4 and MKV use libx264 with mpeg4 as the fallback and AAC. MOV uses prores_ks with PCM. WebM uses libvpx-vp9 with libopus. GIF keeps its palette encoder and has an empty audio name, so a sound track is dropped there. Keeping the table in the header lets `containerFor` and the module both read the same rows. Encoder choice then follows one order: the spec's own `videoCodec`, else the container's encoder, else its fallback, with a line to the note sink when the fallback is used.

The forwarding layer has no job left. I will make `VideoEncoder` the abstract interface itself, have the module implement it directly, and create instances through `openVideoEncoder`. That removes `EncoderBackend` and the duplicated virtual list. `encodedWidth`/`encodedHeight` go away; any callers that still read them need a look. `requireEncoder` becomes a check that opens nothing: the module's `checkSpec` returns an empty string when the spec can be written, or a one-line reason (no module, no muxer, no encoder) that becomes the `VideoError`. When no sink is given, notes now go to the log's warning level instead of stderr.

For live recording I am adding a `live` flag and a `speedUp()` call. A live H.264 stream carries its parameter sets in the stream, so a mid-file switch to a faster setting, starting at a new key frame, still decodes. VP9 encodes in real-time mode. `speedUp` returns false when there is no faster setting. This probably takes over what zerolatency and the x264 params were for; whether the module still applies equivalent settings internally needs a look before I drop those spec fields.

Edge cases: the even-size crop now applies to 4:2:0 codecs in general rather than to MP4 alone. The `Yuv420` frame format is documented as BT.601 limited range so every encoder tags it the same way. `finish` now also pads the sound, not only cuts it, so its length matches the picture. `decodeAudioFile` moves sound-file reading into the codec module, reading any format libavformat handles up to `maxFrames` sample frames and throwing one line when the file holds no decodable audio. The separate decoder the tests used to include can probably then go.

Tests should cover every container end to end. Each file should read back with the expected video and sound codecs, size, frame count and rate. The sound should last as long as the picture, to within one frame. Its phase should match what was sent, checked with a sweep (a steady tone matches itself at many offsets). The best-matching lag should sit within one sample of zero, or within one millisecond for Matroska and WebM, which store whole-millisecond timestamps. Fallback codec choice and `requireEncoder`'s one-line messages still need their own cases.